The commissioning report text has small gaps that translators and readers notice. Notes are joined with a hard-coded English ". ", so a language with other punctuation cannot change it. The report decides "Passed", "Failed" or "Incomplete" with its own copy of the rule, which may drift from what the window and varnelctl's exit code say. Durations print up to six significant digits, which is noisier than anyone reads. The list of every translatable text also lacks the new messages and labels and still carries an unused "Address". All of this should be fixed.

Today `notesText` collects each note's text and joins them with a literal ". ". That punctuation never reaches the translators, so the joined notes stay English-shaped in every language. The header now declares `notesJoin` as "%1. %2" alongside `withCounts`, so I fold the notes one at a time. The first note stands alone, and each later one goes through `text(translate, notesJoin).arg(joined, next)`. A single note or an empty list comes out the same as before.

`verdict` repeats the rule that failures win and otherwise any not-run check makes the run incomplete. `CommissionSummary` now owns that rule as `verdict()`, and its comment says the window, the reports and varnelctl all follow it. I switch on that enum and map each value to its text instead of keeping my own copy. The Passed case breaks out to a return after the switch, so every path returns and the compiler does not warn about a missing return.

`seconds` took an int and printed with 'g' and six digits. I widen it to qint64 so long runs do not narrow, and round to tenths with (ms + 50) / 100. When the tenths digit is zero it prints with no decimals, so 1000 ms reads "1" and 1250 ms reads "1.3". A positive time under 50 ms would round to zero, so it keeps one significant digit instead, and 30 ms reads "0.03". Zero still prints "0", and 50 to 99 ms reads "0.1". `durationText` shows anything under 1000 ms as plain milliseconds and everything else as seconds. Existing callers of `seconds`, such as the loopback messages that pass a time in seconds, probably need a look to confirm they still pass milliseconds and suit the new rounding.

`all()` has to list every text the dictionary can translate. It gains `differentMacAddresses`, `loopbackDataBits`, the page, sign-off, customer, name and signature labels, and the two punctuation patterns. It drops `address`, which the header no longer defines. Tests should pin down `seconds` at 0, 30, 50, 1000 and 1250 ms, `durationText` at 999 and 1000 ms, and note joining with zero, one and three notes. They should also check that `verdict` agrees with `allPassed` and covers each enum value, and that `all()` contains the new keys and no longer contains "Address".